The AMIC A29002 and A290021 (top and bottom boot) compare only address lines A0-A11 in command cycles. They miss the 0x2AAA unlock cycle, so erase and program fail, and ID detection rejects them. These chips should be detected, erased and programmed like other AMD-style parts.

Right now Unlock always writes AA to 0x5555, 55 to 0x2AAA, then the command to 0x5555. A chip that compares only A0-A11 sees 0x2AAA as 0xAAA, so it probably never accepts the sequence. AMD_Module::EraseChip and WriteBlock both go through Unlock. AMIC_Module::ReadId already runs a 0x555/0x2AA autoselect with hand-written WriteCommandCycle calls. It returns 0 unless that ID matches the 0x5555-style ID, and these chips can't pass that check.

I'll let Unlock take a pair of addresses. The pair defaults to the JEDEC one, so existing callers stay unchanged. There is also an 11-bit pair. Erase and write pick the pair from the chip ID (0x8C37, 0x0D37). ReadId reuses Unlock with the 11-bit pair. When the two IDs differ, ReadId accepts the short-style one only if it is one of these IDs and FindInfo knows it. That keeps the mismatch guard for every other chip. I'd rather key this on the ID than send 11-bit unlocks to every AMIC chip, because other chips may need the full addresses.

The test chip mock should mask command addresses with a configurable line mask. The bus-line helper then needs parameters for the unlock addresses. Tests should pin detection, erase and programming of a chip masked to 0x0FFF, and should check that an unknown mismatched ID still returns 0.